The sprite importer's `ImportedSprite` currently owns the whole build pipeline: frame checks, reading channel files, choosing a palette, quantizing, proxies, placing frames, encoding SPR2 and custom walls, and the replace-only-if-not-fewer-frames rule. All of it sits as private members of one struct that also holds the quantizer. That makes it hard to read, test and reuse. Split the reading of pictures from the writing of resources. `Build(context)` should behave the same for callers.

Right now `ImportedSprite` declares a long list of private steps: `CheckFrames`, `LoadChannelFiles`, `ChoosePalette`, `Quantize`, `FillDepthAndAlpha`, `MakeProxies`, `KeepStored`, `PlaceFrames`, `EncodeSpr2`, `BuildCustomWall`, `KeepsDrawnFrames`, `HostPathOf` and `SetFrameZoom`. It also keeps a `context_` pointer and a `unique_ptr<ColorQuantizer>`, which forces the header to forward-declare `ColorQuantizer`. The data struct therefore carries both the import state and every pass over it. I want two collaborators. One, SpritePictureReader, turns channel files into quantized pictures. The other, SpriteResourceWriter, places, encodes and writes the resources. `Build` stays the only public entry and runs one after the other.

Both halves need to report an error and stop, so I move `Fail` onto `SpriteBuildContext`. It is a const method that calls `report` only if it is set, then returns false. Neither helper then has to reimplement error reporting or reach back into the sprite. Keeping `Fail` on the sprite would tie the helpers to it again. With the quantizer and context no longer stored in the sprite, the private section and the `ColorQuantizer` forward declaration go away.

The contract in the comment has to hold. Building stops at the first reported problem. Resources already written stay. Channel pictures and the quantizer are released on both the success and the failure paths. A sprite that draws fewer frames than the one it replaces is still not written. The existing importer tests should keep passing unchanged. They are worth extending to pin the failure path: after a bad channel file, exactly one report is made, and the pictures are freed afterwards.